The Windows and Linux transports are meant to behave the same, but each decides for itself which proxy from the environment a request goes through, and each handles body decoding and size limits its own way. The two can drift apart. I want one rule for choosing the proxy, honouring no_proxy, and decoding and bounding answers, used by both builds. That way a request is routed, decoded and refused past a limit in the same words on either platform.

Today the WinHTTP header declares ProxyFromEnvironment next to WinHttpTransport, and the Windows source defines it together with its helpers Bypassed, FirstSet and ExactCaseEnv. It handles a "*" entry, a leading dot on a no_proxy entry, matching case-insensitively a host and the hosts under it, and stripping a port or IPv6 brackets. It reads http_proxy only in lower case, so a CGI HTTP_PROXY taken from a request header cannot set it. It strips a scheme, credentials and trailing slashes. The class comment repeats the variable list, and the AcceptEncoding comment points at BodyDecoder. The curl transport keeps its own size bookkeeping (maxBody and tooLarge in its Transfer struct, beside a kMaxBodyReserve constant). I am moving the proxy choice into a shared http module that both transports include. I am also moving body decoding and limits into a shared AnswerBody that replaces BodyDecoder.

Once the declaration leaves this header, the class comment should name ProxyFromEnvironment rather than list the variables a second time, and both comments should point at AnswerBody. ExactCaseEnv is Windows-only, so the shared version still needs a look at how it reads the lower-case http_proxy on each platform. Any file that reached ProxyFromEnvironment through this header, probably tests, has to include the new one. The tests should pin down several things. A proxy set only for the other scheme, or one the host is exempt from, must not stand between: the failure is the server's own, in the same words. A gzip answer is bounded by its decoded size. An answer that is no success is refused past the lower maxErrorBody bound, with its status in the message.